The archiver is started detached, and the builder returns at once, before the archiver has taken its copy of the staged files. If a second build runs straight after, its clean-up removes those files while the first archiver still needs them, and the first package comes out wrong. After starting the archiver, the builder should wait until the archiver says it has finished with the staged files or has ended. An archiver that never signals should get a bounded wait. Two builds in a row must each produce a package with its own presentation.

Right now ProcessLauncher::startDetached double-forks. The middle process exits at once and is reaped. The grandchild calls prepareChildDescriptors, which closes or marks close-on-exec everything from 3 upward, and then execs. The parent learns only whether the exec worked, through the O_CLOEXEC report pipe: zero bytes read means success. That tells us the archiver is running. It does not tell us whether the archiver has read the files it was handed. ProcessToolLauncher::startArchiver returns straight away, so the next build's clean-up can pull the staged presentation out from under the first archiver.

A sleep or fixed delay would be guesswork. Waiting on the process is not possible either, because the archiver is detached and owned by init. What I want is a signal that arrives both when the archiver lets go early and when it ends, and a pipe gives me both. The write end goes to the program as a fixed descriptor, kReleaseDescriptor = 3, and its number is put in the environment as SLIDEKILN_RELEASE_FD. The read end stays with the caller. When the archiver closes fd 3, or exits for any reason including a crash, the read end sees end-of-file. All of this is optional, behind a releaseDescriptor pointer that defaults to null, so existing callers keep their behaviour.

The descriptor handling has sharp edges. The pipe is created O_CLOEXEC so it does not leak into other children, and prepareChildDescriptors sets close-on-exec on everything from 3 up anyway. The grandchild must therefore clear the flag after that call. If the write end already happens to be fd 3, dup2 onto itself does nothing to the flag, so in that case I use fcntl(F_SETFD, 0). Otherwise dup2 gives a copy without the flag. The report pipe's write end might itself be fd 3, and then it would be silently replaced. In that case I first move it with F_DUPFD_CLOEXEC to 4 or above. In the parent, the write end must be closed right after the fork, or the read end would never see EOF. Every failure path has to close both ends: the second pipe2 failing, fork failing, and exec reporting an error. The out-parameter should be -1 unless a start actually succeeded.

On the caller side, startArchiver polls the read end with a zero timeout inside waitWhileBusy, so windows stay painted. A read returning 0 or an error counts as released. An archiver that knows nothing of the descriptor and stays alive would hang the build, so the wait ends after kReleaseTimeLimit, ten seconds. The caller then closes the read end. runConverter's wait is generalised into the same waitWhileBusy helper. The existing detached-archiver test script should close fd 3 up front, so its timing is still about the session and stdin.

The tests should check two archivers. One records SLIDEKILN_RELEASE_FD, closes 3 and then sleeps on. The other simply ends. In both cases startArchiver must not return before the marker file exists, and it must return well under two seconds. A whole-build test should run two Package2003 builds back to back with the real detached archiver, and both executables should unpack to their own talks.